Luffa-512 has a portable version and an AVX2 version, but no path that uses AVX-512 on machines that support it. Add an AVX-512 Luffa-512 variant that keeps the whole state in registers and gives the same digests as the other variants. Registering it with the existing Luffa variants should let it be selected and compared against the others.

The shared Luffa constants header holds the start values and the step constant table. The multiplication by x in GF(2^32)[x] / (x^8 + x^4 + x^3 + x + 1) is a file-local inline mul2 in the AVX2 code, which its message injection calls. The new AVX-512 code lays the state out as lane j of register k holding word k of sub-state j. Mixing states then turns the multiplication into register renaming. The message still has to be prepared as x^j·m per sub-state, and that step runs on scalar words. Instead of writing a third copy of the same eight-word shuffle, I am moving it into the constants header as a constexpr luffa_mul2 next to the tables. I am documenting there that word i is the coefficient of x^i, because the vector mul2 in the new file mirrors that convention.

The AVX2 inject then calls luffa_mul2 in place of its local mul2, so its behaviour stays the same. The constexpr form keeps it usable in constant tables if a later variant needs that. The new file gets registered as an "avx512" entry in the Luffa variant list. Tests should compare the AVX-512 digests with the portable and AVX2 digests across several input lengths. The AVX2 output must not change after the function is moved.